Two spots in this test file don't match the layout the project's formatter produces. The int fields of the per-minute demand struct don't line up with the bool member, and one distance-ring case table packs several entries per line. Bring them in line so formatting checks pass and future diffs stay clean.

The MinuteEntry struct declares `int dept, defr, enrt, arri, cpu;` with a single space after `int`. The neighbouring test structs pad their type names into a column, for example `int   t10;` and `float km;`. When the formatter aligns declarations, the member type should sit in a column consistent with the `bool operator==` line, so `int` needs one extra space. In the FiveSecondSamplesInTenSlots test, the `cases[]` initializer puts three braced entries on the first line and the fourth on a continuation line. That is the hybrid wrapping the formatter rewrites as one entry per line.

This is purely a whitespace change. I'm not touching the values 0/0.0155f/1/15, 50/1.2345f/2/1234, 450/2.0f/10/2000 or 500/2.5009f/1/2500, and I'm leaving the field names and the defaulted comparison alone. I'd rather match what the formatter emits than hand-tune a different style, so a later format pass doesn't undo it. No new test is needed; the existing tests should build and pass unchanged.